The exchange code carries several private copies of the same small text helpers. Reading a hexadecimal digit of either case, and appending an ASCII literal as 16-bit text, are each written out separately in the MLX style sheet reader and in other parsers. The copies can drift apart, and a fix made in one place would miss the others. There should be one shared version that every reader uses, with behaviour unchanged.

Right now the style sheet file defines its own hexDigit, which maps 0–9, a–f and A–F to their values and anything else to -1. hexColour calls it for each character after the '#' and stops parsing on a negative result. The same file also defines an appendAscii that widens each char through unsigned char. A near-identical hexValue and appendAscii live in another parser, and digitValue in the reference decoder spells out the same ranges inline. I'll declare hexDigitValue and appendAscii once in the mlx_text header, define them next to the reference decoding code, and delete the local copies. That way all the callers share one implementation.

In this file I include exchange/mlx_text.h, switch hexColour over to hexDigitValue, and remove both local helpers. Since the remaining appendAscii calls now reach the shared one, the two must match exactly. They do: same ranges, same -1 for anything else, same widening. digitValue keeps its check that the value is below the base, so it still rejects every digit at or above that base. Existing tests of colour parsing, "%xx" stored-text decoding and reference decoding should pass unchanged, including mixed-case hex and rejection of non-hex characters.